The class named `Editor` in the text layer is misleadingly named. It holds a buffer plus a cursor and selection, and it edits that buffer, but it has no undo and is not the editor in the sense users or the rest of the code mean. Callers such as the Git window's text field and the document read it as more than it is. It should be named for what it actually is, and the helper functions and their documentation should follow that name.

The class declared in text/editor.h wraps a Buffer together with a cursor, a selection and a desired x. It exposes clamp, set_cursor, selection_bounds, insert_at, delete_range and copy_selection. TextField describes itself as a thin model over it, without undo, and the undo stack lives in Document. So "editor" overstates the class. I'm renaming it to EditCursor, moving the header to text/edit_cursor.h, and doing the rename everywhere rather than adding an alias. An alias would leave two names for one type.

In this header, the include, the comments and the overloads of buffer_text, set_scroll_px and reset_line_attrs take EditCursor. They still just forward to cursor.buffer(), so behaviour is unchanged. The Buffer overloads stay as they are. Other code has to change with it: the helper definitions, TextField::editor() becoming edit_cursor() with its member, Document::editor() becoming edit_cursor(), and the fuzz target that calls both. Other includes of the old header probably exist and still need a search. No test asserts new behaviour. What matters is that everything builds and the fuzzer's undo/redo round-trip checks still hold.